Tests that depend on external reference programs skip with messages that are inconsistent, and on the Windows build they are misleading. There they suggest installing a tool, even though Debian programs never run there. Every such skip, including the TIFF multi-page check that needs tiffinfo, tiffcmp and tiffcp, should give one consistent reason that fits the platform.

Right now the TIFF multi-page test keeps its own HaveTool helper. It calls std::system with "command -v" for tiffinfo, tiffcmp and tiffcp, and skips with "libtiff-tools is not installed". That text does not say which of the three is missing or how to get it. It also runs a POSIX shell idiom that means nothing on Windows. Other tests write their own variants of the same check. I am moving all of them onto one shared helper, MissingProgram. It returns an empty string when the program can run. Otherwise it returns the skip text: on Linux, "not installed" plus a pointer to scripts/setup.sh, and on Windows, an explanation that Debian programs never run there. The shared support code already has ProgramAvailable, which returns only a bool, so I keep it and build on it. The wording then lives in one place.

In this file I delete HaveTool and loop over the three tool names, skipping on the first one that is missing, so the message names that tool. The image save and load checks before the skip still run unconditionally, so they keep their coverage. The PSD, HDR, PNG, JPEG and PDF tests switch to the same helper, and the locale tests get a shared NoCommaLocale message. The thing to pin down is that a missing tool skips with its own name in the message and is never reported as a failure.